The `filterhost --help` output runs past 80 columns. Two usage lines overflow, and every switch's help text is printed on one long line under the switch name, so it wraps raggedly in a standard terminal. The description also lists only the per-call result line. It does not mention the line that reports how long each run took. The help should fit in 80 columns and keep switch descriptions indented under their names. It should also describe both kinds of output line along with the exit codes, so users can read it and script against it without guessing.

`HostUsage` builds the help from a fixed header and then loops over `kSwitches`. For each switch it prints the name and optional argument, then a newline, six spaces and the whole `entry.help` string. That string has no length limit, so any long description produces one line far wider than 80 columns. The header has the same problem in three places: the `--input` usage line, the `--make` usage line and the first line of the prose paragraph are each too wide. The prose paragraph also describes only the `filterhost: <selector> result <code>` line. The host probably also reports a per-run timing line, and the help text should cover it.

The header is static, so I can break it by hand. The usage lines continue on a second line indented to align under the arguments, and the paragraph is reflowed to mention both the result line and `filterhost: run <n> took <seconds> s`. The switch descriptions are data, and rewrapping each string by hand would break again whenever a description changes. So I add a small `Wrapped` helper that splits the help on spaces and fills lines starting with the same six-space indent. It starts a new line when adding the next word would push the current one past 80 columns. The break is only allowed once the line already holds a word, so a single word longer than the available width still appears on its own line rather than looping or vanishing. The six-space indent matches what the loop used before, so the layout looks the same, just folded.

Edge cases: an empty help string yields just the indent and a newline, as it did before, trailing spaces included. Two spaces in a row produce an empty word and an extra space. Embedded newlines are not treated specially, which is fine as long as the help strings in `kSwitches` stay single-paragraph. I still need to look through them to confirm they do.

A test should render `HostUsage()` and assert that no line exceeds 80 characters, given help strings without overlong words. It should also check that every switch name still appears and that each wrapped continuation line starts with six spaces. A unit test on `Wrapped` with text that just fits, text exactly one character over, and a single oversized word would pin down the boundary behaviour.